The display code keeps its own private numbering of the logical outputs (cooling, heating, emergency-heat and fan stages) instead of using the numbering the control side already defines. Two copies of the same numbers can quietly drift apart, and then the home screen would show the wrong status or fan icon. The display should read outputs by the one shared definition, with unchanged behaviour.

Today the display header declares a namespace `output` holding Cool1 = 5, Cool2 = 6, Heat1 = 8 through EmHeat2 = 12, and FanLow to FanHigh = 13 to 15. `AnyStageOn`, `ShowEquipmentStatus` and `FanOutputOn` pass these to `OutputOn`. The same logical outputs are probably already named in the control record under `out`, so the display carries a duplicate table. If either side renumbers, nothing catches the mismatch. The namespace name also matches the `int output` parameter of `OutputOn`, which reads awkwardly. I could keep the local namespace and make it an alias of the control one, but that still leaves a second name for the same thing. Deleting the local block and using `out::` everywhere leaves one source. The header comment on `AnyStageOn` ("outputs 5, 6, 8 to 11") still has to agree with the shared values, and I need to confirm that.

Every user of `output::` has to switch: the stage loop, the equipment-status checks (Cool first, then Aux on EmHeat2 or the aux indicator, then heat), the fan check, and the home-screen tests. The test file has to include "control/control_record.h" itself, because the display header no longer supplies the names. The existing cases already fix the behaviour that must not change: heating, emergency heat, EmHeat2 lighting only Aux, cooling winning over heat, the fan icon following FanMedium, and a running Heat2 restarting the run-time limit. Once they are switched to `out::`, they should pass as they are.